A listener on another thread can close the engine while its own delivery still holds the queue lock. If a poll callback is closing a subscription handle at that moment, either its own or the listener's, the engine's close waits its full limit for that poll callback. It also reports that the engine was closed while a callback of it still runs. The poll callback is stuck waiting for the queue lock, which the closing listener never gives up. Closing a handle from a poll callback should not hold up the engine's close this way.

Poll callbacks run on the polling thread with no engine lock held, and close waits for them through pollCallbacks. Calls from those callbacks already avoid the deadlock through lockForCall. That function retries try_lock_for every 10 ms and calls stateCheck between tries, so once the engine is closed the call throws instead of waiting. Closing a handle does not take that route. removeSyncSubscription and removePredicate take queueMutex with a plain lock_guard. A handle close in a poll callback therefore blocks on the lock that a closing listener's delivery holds. The listener in turn waits in close for that very poll callback, and only the close limit breaks the cycle.

The handle close cannot use lockForCall as it stands, because it must not throw: closing a handle on a closed engine should simply finish. So I am separating the waiting from the throwing. lockUnlessClosed makes the same timed attempts but stops and returns an unowned lock once `closed` is set. lockForCall becomes that function plus stateCheck when the lock is not owned. The two removal paths take the entry only if they got the lock. Otherwise the entry stays in the registry until the engine is destroyed, which is harmless because a closed engine delivers nothing more to it. As before, the extracted node or predicate is destroyed only after the lock is released.

Registration's destructor is the edge case. It removes a predicate that refers to the calling function's locals, and the intake may be running that predicate right now. Abandoning the removal there would leave a predicate pointing at dead stack memory. So the destructor has to wait for queueMutex whatever the engine's state. That means it can no longer go through removePredicate. I am pulling the find-and-erase into takePredicate, which is called with the lock held and returns the entry or nullptr. removePredicate and the destructor both use it, and the destructor keeps a blocking lock_guard. I also want the header comment to say that a handle closed in this situation stops waiting and leaves its entry to the engine's destruction. The early-return paths above the locking in both removal functions stay as they are.

A test should recreate the interleaving. A poll callback waits until an async listener is inside its delivery, then closes a handle. The listener waits until the polling thread is asleep on the lock and then closes its subscriber. The test should run for both the poll's own handle and the listener's. It should check that the listener's close takes well under kCloseWait and that no "closed while a callback of it still runs" report appears. It should also check that the listener was called once and that the whole run ends within the limit.